When a song download fails in the GUI, the row's status cell only says "下载失败" and nothing says why: a connection reset partway through, a server answering 404, too many reconnects. Users cannot tell a flaky network from a missing song. The status cell should show the failure's cause, in plain words, as its tooltip. No other cell should get that tooltip. The cause should go away as soon as the row's status is written again, for example when the next download of the row starts, so a stale reason never lingers.

The store's SongRow today holds only cells, progress and the stored file. WriteCell on the status column hides the bar, and SetStatusWithProgress shows it. Nothing records why a download ended badly. I want a per-row note beside the status that is not a cell. Making it a cell would give it a column and would change the column layout and everything keyed to it. The note should be plain ASCII, like "connection reset at 10.0 of 20.0 MB after 6 reconnects". Setting it should mark the status column's bit as changed, so the model's existing change tracking emits dataChanged for just (row, status). The model then serves the note under Qt::ToolTipRole for that cell only, and returns an invalid variant everywhere else.

The main edge case is staleness. Any write of the status, through WriteCell on the status column or SetStatusWithProgress, has to clear the note. Then a retry starts clean, and "下载失败" written before the note arrives does not wipe a note set after it. Order matters: the download code probably writes the failed status first and the note second. An empty note should produce no tooltip at all, not an empty string.

In the model test I want to pin down several things. Setting the note signals exactly one cell, {1, kStatus}. The tooltip text comes back unchanged, and the display text stays "下载失败". No other column of that row has a tooltip, and neither does another row's status cell. A following SetStatusWithProgress removes the tooltip and empties GetStatusNote. The interface, the store and any fakes need the new pair of methods.